The "longer than 8191 UTF-16 units" complaint is written as a literal string in two places in this front end: when a formatted result would be cut, and when an input line is too long to decode. The same wording already exists as a shared helper. These two messages should come from that one source, so every front end words the limit identically and a change to the limit or phrasing does not leave stale copies behind.

Right now WriteValue complains with Named(place) plus a literal "the result is longer than 8191 UTF-16 units" when FormatDateTime reports a cut. WriteEachLine picks a problem string through a ternary chain, and the TooLong case is the literal "the line is longer than 8191 UTF-16 units". WriteTooLongText already writes "WHAT is longer than 8191 UTF-16 units" into a MessageCapacity buffer. Its comment only describes texts the host's buffer could not hold or that are refused before a call, so I widen it to include a result refused rather than cut. The call sites then use the helper, so the number lives in one place.

In WriteValue I fill a local char16_t[MessageCapacity] with WriteTooLongText(u"the result", ...) and append it. In WriteEachLine the helper writes into a buffer rather than returning a pointer, so the nullptr-sentinel ternary no longer fits. I branch on decoded != Utf8Status::Ok instead, fill tooLongLine only for TooLong, and choose among invalid, the NUL text and tooLongLine inside the Complain call. The buffer is filled only on the TooLong path and read only there, because the other statuses pick their own text first. I should check that Utf8Status has no other non-Ok value. If it does, that value would fall through and read an unfilled buffer. Tests should confirm that both messages stay byte-for-byte the same, including the Named(place) prefix, and that ExitBadInput is still set with the loop continuing.